The setup program and its uninstaller only know English, French and Dutch. Those three are fixed in code, and each language's texts and dialogs are kept at its own range of resource numbers. A product maker who needs Portuguese, or both Brazilian and European Portuguese, cannot add it without changing the installer.

The installer should speak whatever languages it actually carries. It should prefer the user's exact language, then that language's primary form, then English. /LANG= and UnInstall.ini should accept any carried language, and the log should name the carried codes when a request is refused.

Today the language is a small enum: LANGUAGE_ENGLISH, LANGUAGE_FRENCH and LANGUAGE_DUTCH. LanguageCodeFromLangId folds any sub-language onto its primary, so 0x080C and 0x0C0C become French, and everything else becomes English. LocalizedId then shifts a resource number by 100 for French and 200 for Dutch, and LanguageSuffix hands out "_FR" or "_DU". Every caller has to remember LocalizedId, as RefuseCommandLine does with IDS_INVALID_COMMAND_LINE and IDS_USAGE. The uninstaller has its own copy of this scheme, with UninstallLanguageOffset and the UNINSTALL_OFFSET_* constants. Adding a language means new offsets, new suffixes and new cases in all of these places, and two regional variants of one language cannot both exist.

I don't want to extend the offsets. I would rather keep every text and dialog under one ID and tag it with a Windows language. The set of carried languages then comes from the program's own resources, as a list of code, LANGID and display name. Context.LanguageCode becomes that LANGID, with kEnglish as the default, and Context.Languages holds the list. AppConstruct reads the list and calls ChooseLanguage with the user's display language. That choice tries the exact LANGID first, then a carried language with the same primary, then English, then the first carried entry when a maker ships no English at all. If nothing comes back, it falls to kEnglish. LoadStringAsText looks the string up in the chosen language and falls back to English for entries a language does not have, such as the product names. A dialog lookup by ID and language lets the pages use their own templates; a German user with no German carried gets the English template, and an ID that does not exist gives null. With this, LocalizedId, LanguageSuffix and LocalizedNameBuffer go away from the context, and callers pass the plain IDs.

The maker's list is text with an optional UTF-8 BOM, one "code 0xID Name" per line, and CRLF or LF endings. Comment lines and lines that are not a valid language have to be skipped rather than stop the parse. Names are UTF-8, so "Français" and "Português (Brasil)" must survive intact.

Name matching for /LANG= and UnInstall.ini changes meaning, and the edge cases are worth spelling out. A code matches in any case, with '_' accepted for '-'. A code whose region is not carried falls back to that language alone, so "pt-AO" and "de-AT" still match. A numeric identifier counts only if that exact LANGID is carried, so "0x0813" and "1031" are now refused against our own three. Anything unmatched returns 0. AppStart can then treat a nonzero result as carried, with no separate IsCarriedLanguage check. The refusal message must build its list from Context.Languages instead of the literal "(en, fr, nl)". The uninstaller's settings keep the recorded language as a string code, and ChooseUninstallLanguage takes the carried list. If the recorded language is empty or not carried, it uses the user's own language or else English.

Tests need to pin down several things. Our own list should hold three entries, with "fr" and its UTF-8 name in second place. The user-to-spoken mapping should cover the Belgian and Canadian variants, Belgian Dutch, German, British English and zero. A maker list with two Portuguese and no English should keep the regional distinction and fall to the first entry. The name table should run against both lists. Beyond that, a Dutch string should load under its plain ID, IDS_APP_NAME should fall back to English, and dialog 108 should differ between English and Dutch but match between English and German. The uninstaller test should check that every text exists in every carried language.

Expand's French check should use 0x040C, and the reset should use kEnglish. The uninstaller summary test should reset UninstallLanguage to 0x0409.